The screen exerciser is getting new checks for the exchange's day end: ranges on show must not count what the day end withdrew, and panels must hold over midnight. These checks need to find a market-list row of a commodity the panel may delist. Today only `OpenOrdersFailure` can find that row, and only for its own list, so the new checks would have to copy that logic.

Right now `OpenOrdersFailure::delistableRow()` is a private const member. It reads the market list from `m_hands.marketList()` and walks the table's sections from 1 upward. Section 0 holds the watch tiles. It returns the first row whose commodity passes `delistable`. The only thing tying it to the instance is that `m_hands` lookup. The new `PanelsOverMidnight` probably needs the same row, and it gets its market list from its own hands callback, `top<VKJYMarketUIViewController>()`. I want one place that decides which row is delistable instead of a second copy. So I'm adding a public static overload that takes the list as a parameter. The existing const member stays private and becomes an inline forwarder, so current callers don't change. Copying the loop into the new class was the other option, but the two copies could drift apart.

The static version has to keep handling a null list, which gives no table and so no row. It must also skip section 0 and offset the commodity array by one. `delistable` is already static, so the body needs no instance state. A test should check that the static overload on a given list gives the same row as the member did, and nullopt when there is no list or no delistable commodity.